The file open/save dialogs call GetOpenFileNameA and GetSaveFileNameA directly. That ties comdlg32 and the shell libraries it brings with it to process startup. Those libraries should load only when a dialog is actually shown. Startup stays lean, and a failed load should just mean no file is chosen.

Right now run_file_dialog fills in an OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA through the import table. That makes comdlg32.dll a static dependency, and the shell's libraries come with it. All of them load when the process starts, even if the user never opens a file dialog. The progress window is moving to on-demand registration of common controls through framework/system_library.h. I want the same on-demand approach here. I'll hold a function-local static SystemLibrary for "comdlg32.dll", so it loads on the first call and is reused afterwards. Then I'll look up the right export by name through library.function, cast to BOOL(WINAPI*)(OPENFILENAMEA*).

A delay-load linker setting would also work. But it hides the dependency in the build configuration and fails with an exception, not a return value. The explicit handle keeps things visible in the code.

Edge case: if the library or the export can't be resolved, show is null. I return std::nullopt, the same result as a cancelled dialog, so callers need no changes. The static's initialisation is thread-safe, but I should check that SystemLibrary tolerates a failed load. The project's build settings probably still link comdlg32 and need a look. A test should check that open and save each resolve the right export, and that a missing function gives nullopt.